When a player keeps typing one letter in place of another, the weak-key drill only practises the weak key itself. It never puts the two confused letters side by side. Drills for a letter focus that has such a confused partner, where the partner is in play, should mix in words containing the partner next to the focus words. That way the player practises telling the two apart.

Today buildweakdrill picks one of letterdrill, digitdrill or markdrill by the focus key. Then it calls spreadrepeats and returns. Nothing in it looks at keys.mixed, even though FocusChoice now probably carries that partner key (from mixedwith), and WeakKeysDrill::start tells the player the two "come in neighbouring words". So the drill has to actually deliver that. I'll do it only when the focus is a letter, the mixed key is also a letter, and inplay contains it. Digit and mark drills keep their current behaviour.

I'll overwrite entries in place rather than rebuild the drill. Replacing every third entry, starting at index 1, leaves focus words on both sides of each partner word except one that ends the drill, and keeps the drill length unchanged. The partner words come from wordswith on the mixed key and are shuffled with the same SeededDraw, so a seed still reproduces the drill. If there are fewer partners than slots, they cycle by modulo. If there are none, I leave the drill alone, and start's any_of check then stays quiet. This runs before spreadrepeats, so repeats still get spread. A test should check the positions (1, 4, 7…), that the same seed gives the same output, that nothing changes when the mixed key isn't in play or has no words, and that digit or mark focus is untouched.